The runtime carries a number of helpers that nothing calls any more. In the logic module these are a boxing helper and several truth-testing helpers on the argument slot, and similar dead functions sit in the block, bitset, date, stack, ownership and object code. They make the code harder to read and keep up. Remove them without changing any behaviour.

In the logic module I find four helpers. `box` writes a flag into `stack::arguments` through `set`. `true_q` fires `err::NO_RETURN` when the argument slot is unset and otherwise answers its truth. `top_true_q` answers the truth of `stack::arguments`. `last_true_q` reads `stack::top - 1` when the stack is above `arguments`, else `arguments`. As far as I can tell, none of them has a caller left. Evaluation now goes through `push` and `value_true_q`, which keeps the unset check with `err::NO_VALUE` for a word. So I delete the four functions outright. I will not leave them as deprecated wrappers, because those would only keep the dead surface alive.

I do the same in the other modules: block insert/append-star and `select_value`, bitset `beyond_q`, the date setters, the stack frame helpers, and the ownership and object functions. Any header declarations for them have to go too. Before deleting each one, I still need to grep the whole project, including interpreter dispatch tables and natives that might refer to them by address. `truth` and the anonymous namespace stay, since `value_true_q` uses them. There is no behaviour to test. The build linking cleanly and the existing suite passing unchanged are the check.